The gas rise-and-fall test on the detector is flaky on slow or busy machines. The ramp lasts only 1.5 s, so on a loaded host the first reading can already land at the top, or the wait can come up short. I want the test to pass reliably under load and keep the same assertions on rising, falling and the kept peak.

Right now `GasRisesAndFallsAndThePeakKeepsItsTop` calls `applyGas(200, 1500)`, reads once expecting a value in [0, 200), and then sleeps 1700ms before expecting exactly 200. The falling half has the same shape with `removeGas(1500)`, a reading in (0, 200], a 1700ms sleep, and then the sealed idle frame. The margins are tight in two places. If the thread is descheduled between starting the ramp and the first `read()`, the ramp can finish before the read, so the "still rising" check fails. The 200ms slack after the ramp is also thin.

I'll double both ramps to 3000 ms and sleep 3200ms after each. That gives the first read much more room to land mid-ramp and keeps a small tail after the ramp ends. I'm not loosening the assertions, because they are exactly what the test exists to pin down: an intermediate value while rising and while falling, the exact top, the return to the idle frame, and `peakReading()` staying at 200. The cost is about three extra seconds of runtime. The comment should be updated to explain that the longer ramp is there for loaded machines.